An empty database should report every schema object the application needs as missing. Mail is now kept in a database outbox, so the schema contract must require that table too. The contract test should expect it, or a database without it passes as complete.

The contract test for an empty database counts the entries that contain " is missing". It expects 18 tables, 2 views, TELLER, 20 objects from the upgrade (the index, the version and the triggers) and the channel import's 3 tables. The mail outbox now stores composed messages in an EPOST_UT table, which the contract check probably has to require. Once it does, an empty database reports one more missing table, and the channel-import term in the sum goes from 3 to 4. I'll update the comment to name the outbox.

I'll keep the count written as an explicit sum rather than a single literal, so each group stays readable. The contract list itself still needs a look to confirm it names EPOST_UT. The test could also assert the exact missing message for EPOST_UT, but I'm not sure of its wording, so I'll keep to the count.